RunBoard repeats, word for word, the device-library check that OpenConnection also runs: the missing_library field, then the NoBoard failure with the localized text. The two copies can drift apart. The check should be written once, so that a missing library reports the same way wherever it is caught.

Right now RunBoard asks c.host.MissingDeviceLibrary() itself. When a library is missing it writes the missing_library field and fails with Exit::NoBoard and MissingLibraryText, all before it touches the ledger. OpenConnection does the same steps in its own copy. RunBoard cannot just call OpenConnection, because that also opens the board, and here the ledger has to be found usable before the board is touched. So I am splitting the library check out into CheckDeviceLibraries. It returns Exit::Done when nothing is missing. Otherwise it returns the failure exit it reported.

OpenConnection and RunBoard both call it and return early on anything other than Done. The header comment says a missing library means exit 4. The order in RunBoard stays the same: the library check still runs before the ledger field and before MakeLineLedger. A test should pin down that RunBoard with a missing library gives NoBoard with the missing_library field set and never creates a ledger. A second test should check that OpenConnection still reports the same way.